Today, when a relay drops a connection that had fully opened, the pool waits out the relay's back-off before dialing it again, as if the relay were down. Relays routinely close quiet clients, so a healthy relay sits idle for seconds and publishes to it are refused in the meantime. A relay whose connection had opened and then closed or failed should be redialed at the next pass. Back-off should apply only when a dial never got a connection open.

Right now `due` returns true for a slot with no connection only when `Clock::now()` has reached `last_dial + relay_backoff(failures)`. It does not ask why the last connection went away. A relay that hung up after its EOSE is therefore treated like one whose SOCKS connect failed. I want each slot to remember whether its last dial failed to get a connection open. The failure count is not the right signal, because it also climbs on publish errors on live connections. The record of the last open is. So the slot gets a flag, cleared in `opened`. It is set in three places: when `dial_` returns an error in `dial_into`, in `drop` when the connection is still opening, and in `publish_to` when a failed connection was still opening. `due` returns true at once when the flag is clear, and otherwise keeps the back-off check.

One edge case is a connection that fails mid-handshake. It has to count as an open failure, or an unreachable relay would be hammered on every pass. That is why I check `opening()` before resetting. The header comments for `reopen_due`, `publish_to`, `due` and the Slot struct need rewording to match. The pool test that reopens a closed connection should drop its 2100ms sleeps and expect an immediate redial. It should still show that a refused SOCKS connect is not retried within its back-off and that a publish names why. The flood-pings hostile case now reaches the relay again sooner, so it will probably report EOSE or OK deadlines. Its accepted messages need widening for those.